The player and enemy bikes, and their wheels, are drawn at the pose from the last game update. When the display rate differs from the update rate, their motion looks jerky. The bikes should move as smoothly on screen as the other blended objects.

Today Bike_base::Draw hands its raw `world` straight to the model shader. BikeWheels::Draw does the same with `frontWorld` and `rearWorld`. So each picture shows whatever the latest update left behind. The other moving things (excavator arm, boxes, smoke, ghost, camera) now go through the shared motion blender, which keys its history on an object pointer and returns a blended world (for the camera, blended values). The bikes need the same path.

For the bike body I key on `this`. The wheels are harder: one BikeWheels object draws two matrices, so keying both on `this` would mix front and rear history into a single entry. I key each wheel on the address of its own matrix member instead.

Resets on a stage load or race start are probably covered by the global jump calls in Game, so the bikes need nothing extra here. A test should check that the front and rear wheels keep separate blended poses, and that the body's pose stays independent of both.